The system folder service on Linux gives answers that can be wrong or can crash. The desktop location is returned even when that folder does not exist. The applications folder is hard-coded whether it exists or not. The application directory is asked for even when no application object exists. The volume list only ever holds the root filesystem. Callers should get a folder that actually exists, or nothing. They should see the machine's real mounted volumes. Nothing should break when the service runs without a Qt application object.

Right now SystemFolders hands back whatever QStandardPaths reports for the desktop, even on a fresh home with no Desktop folder. It always returns /usr/share/applications for applications. For applicationDir it calls QCoreApplication::applicationDirPath without checking that an instance exists, and Qt only warns and returns nothing useful in that case. volumes() is a single stub entry for "/". Callers then browse to missing paths or see one volume whatever is mounted.

I'll add a small isFolder check: the path must be non-empty and QFileInfo must report a directory. desktop() uses it and falls back to home() when the Desktop folder is missing. applications() prefers the system folder because every installed application has a launcher there. It only falls back to the user's ApplicationsLocation when that system folder is missing, and returns an empty string if neither exists. applicationDir() returns empty without a QCoreApplication instance. For volumes I gather QStorageInfo::mountedVolumes() into MountPoint records: root path, name, filesystem type, and whether it is valid and ready. The real choice of which mounts to keep, such as dropping pseudo filesystems and naming each one, goes into volumesFromMounts in volume_list. That keeps the filtering pure and testable without real mounts; that helper still needs writing and checking.

An offscreen test should set HOME and XDG_CONFIG_HOME to a temporary dir. It should pin down these outcomes: preferences follows XDG_CONFIG_HOME; desktop falls back to home until Desktop is created, then returns it; applicationDir matches the running app. volumesFromMounts deserves its own unit tests over hand-built mount lists.